The Windows build of the program is much larger than it should be. The cause is the slow path of number formatting, which handles magnitudes the integer fast path cannot round. That path uses std::to_chars with a fixed precision, and that pulls roughly 170 KB of conversion tables into the Windows executable just to print 17 significant digits of a double. The slow path should keep producing exactly the same digits and rounding as it does now, but without this size cost. It has to stay correct with both the glibc and the mingw-w64 C libraries.

Today, when round_in_integers fails, number_text falls back to round_by_to_chars. That function asks std::to_chars for scientific notation with first_rounding_digits - 1 fractional digits. It reads the seventeen mantissa digits out of the buffer and parses the exponent with from_chars, bounded by the end pointer that to_chars returned. It then hands both to round_to_kept to reach 13 digits. The only thing I want from to_chars is an exact decimal expansion of the binary value. The libraries already offer that through printf-style formatting: glibc's printf and mingw-w64's printf both print the exact value, so calling snprintf with "%.*e" and the same precision gives identical digits without the tables. I need to include cstdio and rename the function to round_by_printf, since the name describes the method.

The existing comment about ties still applies. printf with a precision rounds an exact tie at the 18th digit to even, where the rule says away from zero. That only ever turns an even 17th digit into the odd one above it, with no carry, and the 17th digit does not affect the rounding to 13. The buffer layout also stays d.dddddddddddddddde[+-]XX[X], so the digit loop and exponent_begin are unchanged. snprintf gives no end pointer, so I bound the exponent parse with strlen of the buffer. The 32-byte buffer is zero-initialised and easily holds the longest result. I should double-check that mingw-w64 is really using its own exact printf rather than the older msvcrt one, which may not print exact digits.

Tests should compare the slow path's output with the previous to_chars results for large magnitudes, tiny magnitudes with three-digit exponents, and cases where the 18th digit is an exact tie. They should run on both the Linux and the Windows builds.